When a wall is loaded and gets automatic dimensioning, the dimension texts always use the program's built-in default decimals and unit. The user's own settings for dimension decimals and metres versus centimetres are ignored. Loaded walls should be dimensioned with the session's current settings, so their labels match everything else the user sees.

CompletaParete runs after a wall file is read. It fixes the orientation and empties the lists, and in the branch that resets the dimensions it calls QuotaturaAutomatica with FormatoQuoteDefault(). That helper builds a fresh Impostazioni, fills it with ValoriDefault and formats from that, so the user's decimals and InMetri choice never reach automatic dimensions. The cause is that CompletaParete has no access to the settings. LeggiParete does, through sessione.imp. I'll give CompletaParete a const Impostazioni& and pass sessione.imp, then format with FormatoQuoteDa(imp), which keeps the locale separator default. I could give the whole Sessione instead, but the function already takes pieces (stato, finestra), and a const reference states that it only reads the settings.

Once the call site is gone, FormatoQuoteDefault probably has no callers left apart from a test. So I'll drop it from the header and source. The locale-separator test can then use FormatoQuoteDa(Impostazioni{}). I still need to check that a default-constructed Impostazioni carries the same values ValoriDefault would set, or that test changes meaning. Any other caller of CompletaParete needs the new argument too. A test should load a wall with non-default decimals or InMetri and check the generated dimension text.